The same helper that checks whether loopback is the machine's only network interface is written out twice, once in the multicast receiver test and once in the fuzz support code. The two copies can drift apart. There should be one shared version that both use.

The multicast test defines its own onlyLoopback(). It calls if_nameindex, walks the list until it hits the terminating entry, and returns false if any interface name is not "lo". If if_nameindex returns null, it returns false. The fuzz support code has a near copy in an anonymous namespace. The only difference is that it uses strcmp instead of building a std::string. The test relies on this check to tell whether it is running inside a private network namespace before it joins or sends to a multicast group. The fuzz code relies on it around isolateNetwork.

I'll move the function into a shared test-support header, support/only_loopback.h, next to run_until.h. Both callers then include that header and drop their local copies and their own <net/if.h> include. I'm keeping the behaviour exactly as it is, including false on a null list, so neither caller changes what it decides. The fuzz file may still need <cstring> for other code, so I'll leave that include alone. Nothing new needs a test. The existing multicast tests already exercise the shared check, and they should behave the same in both namespaced and ordinary environments.